The simulated engine that the front-end runs against knows nothing of private messages, arena private messages or invitations. When the front-end sends one, nothing comes back, and the simulated people never write or invite on their own. So the new private-message windows and the invitation dialog cannot be tried by hand or tested end to end. The simulator should accept these requests the way a real engine would: some people answer after a moment, an invited person shows up in the arena, and now and then someone writes first or sends an invitation.

Today `SimEngine::routeFor` has a table of request names with an audience and a handler. It covers contacts, profiles, avatars and arena moderation, but not PM, ARENA_PM or INVITE. So these requests from the front-end have no handler in the simulator. The periodic `tick` already toggles a contact's presence and sends an engine status now and then, but nothing in the simulated world ever starts a conversation.

I add three LoggedIn routes next to the others, with handlers declared in the header beside the existing ones. For PM I read the target QTag and answer only if `m_online` says that contact is online. For ARENA_PM I answer only if the world knows the user and their vector is the arena we are in, `m_vector`. Both go through one helper, `answerLater`, that takes the reply kind and the QTag. It sends the reply back through `sendToAttached` after a 1200 ms single-shot timer, so the answer arrives the way a person's would and not in the same event loop turn. I copy the kind into a QByteArray for the lambda rather than keep the raw pointer.

Which people answer needs some thought. I could draw from `m_world.random()`, but then a test that sends to three contacts could find that all three stay silent. Instead I use `qHash(qtag)`. A person is silent when the hash is divisible by 4, and otherwise the hash picks the reply from a small list of English and Japanese lines. So within a run the same person always behaves the same way, and silence stays a real case for the front-end to handle. The test sends to akira, mika and kenji and waits up to 5000 ms for any one of them to answer. It relies on at least one of those names not hashing to a multiple of 4, so I should check that those three names give that.

For INVITE I read the QTag and the vector. I ignore the request if the user is unknown, the vector is empty, or `m_world.vectorExists` rejects it. After 2000 ms I look the guest up again instead of holding the earlier pointer, and I move them only if the invited vector is still the one we are in. If the user has left that arena by then, an invitee appearing would be wrong. When the guest does come, I set their vector and send JOINS_VECTOR followed by `arenaPing`, the same pair of messages a normal arrival produces.

For the engine to start things itself, `someoneWritesFirst` picks a random opener. If we are in an arena with other people in it, a random one of them sends an ARENA_PM. Otherwise the first online contact in `m_contacts` sends a PM. If nobody qualifies, nothing is sent. `someoneInvites` finds the first online contact the world places in a non-empty vector and sends INVITE with that vector and a short message. I hook both into `tick`, at `m_ticks % 25 == 12` and `% 60 == 33`. Those slots differ from the existing ones, but the `% 25 == 12` slot still lands on the same tick as a presence toggle once every 75 ticks, first at tick 37.

The tests against the engine should pin down two things. First, that a PM sent from the front-end's window echoes locally as "alice: hi there" and that a reply from one of the three contacts shows up in its window within the timeout. Second, that accepting an invitation with the Go button takes navigation to the Monster Hunter vector. The invitation test feeds the client INVITE in directly rather than waiting on the tick, so it stays quick.